The statement runner and the multi-schema commit code have grown repetitive. Several places walk the connection's databases and skip TEMP by hand. Several run the client's own BEGIN or ROLLBACK with the same few lines. The commit watch keeps three parallel vectors that must stay in step. There is also state that is reset around every run but no longer earns its place. I want this code consolidated without changing any behaviour. That means the same errors, the same commit and rollback results, and the same name checks. Later fixes should then land in one place instead of several.

Today `run_sub` has two hand-written blocks that open an `internal_scope` and pass "BEGIN" or "ROLLBACK" to `sqlite3_exec`. One sits in `roll_back_wrap` and the other where a write in autocommit mode gets wrapped. `fail_and_roll_back` in the commit code does the same again. A helper for this already exists, but only in an anonymous namespace next to the probe code. `has_only_read` and `written_schemas` both loop over `sqlite3_db_name`, skip index 1 and read `sqlite3_txn_state`. I will declare `exec_internal` in the shared header and add a small template, `each_schema`, that calls a function with each non-TEMP name and its transaction state. `has_only_read` then becomes "read anything and wrote nothing". That matches the old early return on a write followed by returning `read`.

`commit_watch` holds `written`, `paths` and `changes` as separate vectors indexed together. I will turn it into one vector of records holding schema, path and counter. Then `name_committed` can loop over records rather than indexes, and `prepare_commit` clears a single vector. While there, I will tidy the `reserve` chain so it is easier to read: nothing is reserved when the schema is `unprepared`, and the index file is reserved only when the log reservation succeeded. I will also shorten the SQLSTATE choice in `fail_and_roll_back`. It already mapped SQLITE_FULL to "HY000", the same as its fallback, so only BUSY differs and gives "HYT00".

In `run_sub`, the COMMIT path checks `sqlite3_get_autocommit` before calling `prepare_commit`. But `prepare_commit` returns success at once in autocommit mode, so that outer check duplicates the inner one. I will call it whenever `ends_transaction` is set. The same block also calls `settle_streams` first. Dropping the outer block must not lose that step. I still need to confirm that open streams get settled before the commit check, probably inside `prepare_commit`, and put the call there if they do not.

`objects_known` is set to false both before and after `run_sqlite`, so it never survives across runs. I will remove the field from `con` and the two assignments. `know_objects` needs a look afterwards to make sure it no longer reads the flag. It should simply load the object names each time it is called, which is what the two resets already forced. Likewise, `prepare_sub` clears `c->reach` on both the success and failure paths. I will drop those clears, but first I need to check that the reach is reset wherever it is filled. Otherwise a stale reach could leak into the next sub-statement's check.

`has_name` also moves to the header, since it is case-insensitive through `iequals`. That lets `check_described` stop lowercasing the described name by hand before comparing. I will add `lower_ascii` beside `upper_ascii` for callers that still need a lowered copy. `in_list` becomes `placeholders`, which says more plainly what it builds.

Tests should pin down that behaviour is unchanged. A COMMIT in autocommit mode succeeds as a no-op. A failed commit over two written schemas still reports which schema went through and rolls back the rest. A wrapped autocommit write that fails leaves no transaction open. `has_only_read` is true after only a read, and false after any write or before anything is touched. A `pragma_table_info` call naming an object in another schema is still refused, whatever letter case the name uses.